The library can create 2D textures through the D3DX helpers, but it offers nothing for cube or volume textures. D3DXCheckCubeTextureRequirements, D3DXCreateCubeTexture, D3DXCheckVolumeTextureRequirements and D3DXCreateVolumeTexture are missing. So cube-map and 3D-texture code that calls the standard D3DX entry points cannot use this library, and the file loaders and D3DXFilterTexture cannot handle those types either. These four functions should behave like their 2D counterparts: fit the requested size, mip count and format to what the device supports, then create the resource, for both cube and volume textures.

Today the file ends with D3DXCreateTexture. It validates its arguments, fits the request to the device through a shared requirements check, creates the texture and hands it back. The check, CheckResourceRequirements, already accepts a depth pointer and a resource type. The new entry points can therefore be thin wrappers around it, passing D3DRTYPE_CUBETEXTURE or D3DRTYPE_VOLUMETEXTURE, and I don't need a separate fitting path for each type. The rest of the work also needs these functions: the file loader is being generalised to fill cube faces and volume slices, and D3DXFilterTexture is losing its E_NOTIMPL branch for non-2D types.

The cube check is the part that needs care. A cube has a single edge length, but the shared check works on a width and a height. I copy *size into both, or use D3DX_DEFAULT when size is null. The check makes width and height the larger of the two, and since they start equal the result is still one edge, which I write back through size. I only write it back on success and only when size is non-null, so a caller that passes null for size still gets the mip count and format fitted. The volume check passes width, height and depth straight through, and the shared check handles null pointers there.

Both create functions copy D3DXCreateTexture's pattern. They reject a null device or output pointer with D3DERR_INVALIDCALL and treat usage equal to D3DX_DEFAULT as 0. They run the matching check on local copies of the arguments. Before calling the device they strip kQueryUsageMask from usage, because those bits only describe a query and are not usage the device accepts. The output pointer is written only after the device call succeeds, so a failed create leaves *cubeTexture or *volumeTexture untouched.

Tests should cover several things. A non-power-of-two cube size on a device without non-power-of-two cube support should be rounded, and the same value should come back through size. The null-size path should return the default-derived dimensions without touching size. A volume request should have its depth fitted on its own terms. Null device and null output pointers should return D3DERR_INVALIDCALL. When usage has query bits set, the device's create call should not see them. The new benchmarks for the DXT1 cube load and the volume box filter will also exercise these creators.